The SIP call test checks that a call to a port that is not enabled is not answered, but that check passes for any failure at all, such as a timeout or a crash. It should confirm that the daemon actively refuses the call with a 480 response, so that the refusal path is really tested.

Today PortListAndCallerListGoByNumber calls EXPECT_FALSE(Answered(anna, "99999")). Any outcome other than an answer satisfies it: the call never reaching parlavod, baresip failing, or the call hanging until Answered gives up. So a broken daemon could pass. What I need to pin down is that parlavod rejects the call to a disabled port with a specific SIP status, 480.

I'll have anna dial At("99999") directly and wait up to 10s for the CALL_CLOSED event. I'll ASSERT that the event arrives, so a hang fails loudly, and then expect "480" in its text, printing the event on failure. That is simpler than teaching Answered to return a reason. The event from the refused call is consumed here, so the later WaitEvent("CALL_CLOSED") after dialling 12345 should still see only its own close, though I should check baresip's event ordering. The other helper edits, ReadAll and Which, do not touch this test's body, though SipE2eTest::SetUp now uses Which to decide whether to skip.